When kiosk mode is off, a text typed at a PC is answered as an incorrect ticket entry, which is misleading. Outside kiosk mode the text can only be an administration code, so the refusal should say that no code has been set.

Right now the "outside kiosk mode" row of refusedLogins_data expects KioskTickets::IncorrectEntryText when "T1" is typed with kiosk mode and the code session both off. That wording points the user at tickets even though tickets are not accepted at all in that mode. Outside kiosk mode the typed text can only be an administration code. On a new installation no code is set yet, so the refusal that makes sense there is the code-login message that no code exists. I could add a separate kiosk-specific "kiosk off" text. Reusing the code login's own refusal is better, because it tells the user what the text was taken as.

The login handling probably needs to route non-kiosk input to the code login before it ever reaches the ticket path. The tests must include CodeLogin.h to reach CodeLogin::NotSetText. The other rows stay as they are, because they run with kiosk mode on and still expect ticket refusals such as NotValidText, InUseText and NoCreditText. The test should pin down that, with no code configured, kiosk-off input gets exactly the not-set text.